When memory runs out partway through building a CSV document, the document can end up inconsistent. A row whose line cannot be fully appended leaves half a line in the stored text. A column whose addition fails midway can leave the column list, its name lookup and the per-column first-name table out of step. A row abandoned because an exception is unwinding still gets committed as if it were complete. The wanted outcome: any such failure leaves the document exactly as it was before, and the exception still reaches the caller.

Today AddColumn pushes the name into columns before it touches columnIndex or firstWithName. If emplacing into the index or pushing into firstWithName throws std::bad_alloc, columns already holds a new entry that the other two structures know nothing about. I want every step that can allocate to happen first. So I build the CStr, reserve one more slot in both vectors with geometric growth so the push_backs cannot throw, and emplace into the index keyed by the fresh string's text. After that I move the string into columns and push the index value. I still need to check that moving a CStr keeps its text pointer valid, because the index keeps a string_view into it.

AppendRow writes separators and fields into rowText piece by piece, so an allocation failure in the middle leaves a partial line. One option is to build each line in a scratch buffer and copy it in. That costs an extra copy for every row. Instead I record rowText's length before starting, move the loop into a private AppendLine, and on any exception cut back with a new non-allocating Truncate and rethrow. The header comment should say that AppendRow throws std::bad_alloc and keeps only the earlier lines.

The row side has to match. The destructor should discard rather than commit when it runs during unwinding; comparing std::uncaught_exceptions against the count taken at construction detects that. A commit that throws from the destructor must also fall back to discarding. That means TakeBackValues, Discard and Values::Clear need to be noexcept. Tests should check three things: Truncate restores the earlier text and keeps the capacity, a row ended by a thrown exception writes nothing, and moved rows still commit once.